The protected struct that controls fill in before calling Wnd::CreateWindowFrom has the vague name `Spec`. It says nothing about what it holds, which is the parameters for creating a window. I want it renamed to something self-describing, with every user and the variable names updated to match. Window-creation behaviour must stay exactly the same.

Today Wnd::CreateWindowFrom takes a `const Spec&`. It adds WS_CHILD when a parent is set, converts the text to wide, calls CreateWindowExW with the class name, styles, bounds, id and create param, and throws if that fails. Otherwise it stores the handle, sets the owner property and applies the font if one is given. The only problem is the name. `Spec` in the protected section of the header reads like a specification of anything, even though the comment above it explains it is what a control's Create fills in. I will rename the struct to WindowParams, rename the parameter and local variables from `spec` to `params`, and leave the fields unchanged.

This is a rename only. The statements inside CreateWindowFrom stay as they are, though the longer identifier makes me rewrap the CreateWindowExW argument list. Every caller has to follow: Button, Static, StatusBar, LinkLabel and the test fixture that builds a test form. Other derived controls probably use the struct too and still need a look. Since nothing changes in behaviour, the existing tests only need to compile and pass again. No new assertion is warranted.